Summing anti-aliasing passes through offscreen targets costs the software rasteriser a texture read for all eight units at every pixel, even at lower levels. I want that cost cut, while a lower level drawn after a higher one still matches the accumulation buffer and the higher level still sums all its passes.

Today sgAccumTarget links one fragment program that loops over all eight samplers and skips the unused ones with `if (i < count)`. A software rasteriser runs both sides of that branch across a block of pixels, so a four-pass frame still pays for eight reads. I'll generate one program per pass count, with the reads written out and no count uniform, kept in a per-count slot indexed by passes - 1. release then deletes every program it made, and stillOurs checks each existing program instead of a single program_.

The risk is reuse. Once level 8 has made eight targets, a later level 4 finds them already there and must pick the four-pass program. If it did not, it would add in passes 5 to 8 left over from the last frame, and going back to 8 must sum all eight again. The test should draw 8, 4, 8, 4 on a slanted panel. Each frame should be within 1 of the accumulation-buffer result for its level. It should also require the two reference frames to differ by more than 2, so the comparison really tells the levels apart.